The key estimator misreads blues and dominant-seventh music. Its per-tonic evidence covers chroma, bass line, triads and held chords. It never notices that the I and IV chords are both dominant sevenths, and it never looks at which bass note is the lowest held one. A blues in A built on A7 and D7 can therefore score as D major. The estimator should weigh seventh chords and the lowest held bass register as evidence for the tonic.

Right now `KeyEvidence::gather` accumulates triad strength per root across the sounding frames. It takes the minimum of root, fifth and third, divides by the frame's top, and averages over `sounding`. `from(tonic)` rotates these values into features. Seventh chords disappear into the major triad, and the bass line is kept only as pitch-class shares, with no register. In A7–D7 the A7 reads as a V major triad from D, so nothing separates the keys. I'll add a per-root dominant-seventh strength: the minimum over root, fifth, major third and minor seventh, normalised the same way as the triads. I'll also add a one-hot "lowest held note" class, the lowest MIDI bass note that occupies at least `heldFrames` frames in total. A single-frame low stray shouldn't decide it. A threshold that already governs chords held is better than the absolute lowest note. Out-of-range or negative `bassNote` values are skipped.

`from` gains rotated sevenths and lowest at 84 and 96. At 108 goes a blues feature, the minimum of the I7 and IV7 strengths. Features has to grow, frames need a `bassNote`, and `captureFrames` must fill it from the bass analyser's per-frame notes. The analyser should report a register that sounds, not a phantom sub-octave. The weights need refitting. A test should build A7/A2, a stray E2, and D7/D3. From A it should pin the I7 at 0.6, the IV7 at 0.4, blues at 0.4, and lowest on A. From D blues should be zero.